The connection settings hold the tick interval ("duration") as a bare millisecond count, and the network client takes a plain integer for its tick. Nothing in the types says the number is milliseconds, so a wrong unit could slip through unnoticed. The interval should be carried as a typed millisecond duration from the settings file through the window to the client's timer. The file format and the values read and written must stay the same.

Today readSettings reads "duration" as an integer, cuts it to 32 bits and stores 1 when the cut gives 0. When the cut changes the value, it reports the replacement through member.changed. settingsText writes the field back as an int64. Once ConnectionSettings::duration becomes std::chrono::milliseconds, these spots no longer compile as they are. The default text passed to member.integer and the text passed to member.changed need duration.count(). The stored value is built with std::chrono::milliseconds from the cut value, and the JSON value is made from count(). Wrapping the value at these edges keeps the on-disk number the same: it is still a plain integer of milliseconds. The zero-to-one rule and the 32-bit cut stay exactly as they are.

Elsewhere, ProtocolClient's constructor and start_ms_timer/handle_ms_timer take std::chrono::milliseconds, and MainForm uses its settings member directly, so the duration reaches the client without a size_t round trip. A test should pin down a few things: a file value of 0 reads as 1 ms, a value above 32 bits is cut and reported, and a written file's "duration" matches the count.